The stocktake dialog, like the sale document, statement and query dialogs, reads the local machine clock for its count start time. Workstation clocks drift and disagree, so recorded times and day-based numbering can differ between machines. Every dialog should take "now" and "today" from one shared application clock.

Right now `CStocktakeDlg::StartCount` stamps `m_startedAt` with `QDateTime::currentDateTime()`. That is the workstation's own clock. The posting path then writes that start time next to a posted-at time, and it builds the day's stocktake number from today's date. The other dialogs and writers are moving to the shared HarborClock helpers, `HarborNow()` and `HarborToday()`. Once they do, this start time would be the only value still coming from the local clock. Two fields on the same `harbor_stocktake` row could then disagree about what time it was.

So I replace the call with `HarborNow()` and include `text/HarborClock.h`. I do not adjust times per call site. The include block gets reordered, and unlike in the sibling dialogs `grid/CGridCtrl.h` moves to the end; nothing else in `StartCount` changes. One edge case is a machine whose clock is skewed. A test should fix the shared clock and check that the start time stored at posting equals it, not the system time.